When a presentation's text is read for speech, there is no way to transform each slide's text (notes included) before the work file is written. Any per-slide rewrite done afterwards breaks the slide boundaries that the speech step uses to tell how long each slide speaks. Callers need the rewrite applied per slide, with the boundaries still correct afterwards.

Right now ExtractPresentationContent reads the deck, either through the office conversions or directly. It then writes TextWithSlideBreaks(content) to the work file and returns the content. Each SlideMark's `end` is an offset into `content.text`. If anyone changes the text after that, the offsets point at the wrong places, and the breaks land mid-slide. So the rewrite has to happen inside extraction, before the work file is written, and it has to move the marks.

I am adding an optional rewrite callback that defaults to empty. When it is set, it runs on each slide's span on its own. Rewriting the whole text and trying to map offsets back would be fragile. Per slide, each new `end` is simply the length of the rebuilt text after that piece. I clamp each mark's end between the previous end and the text size, in case a mark is out of order or past the end. Text after the last mark still gets rewritten, as one extra piece. The test should check the new ends, that slide numbers are kept, the trailing tail, and that TextWithSlideBreaks puts the breaks between the rewritten slides.